Every connection a data module gives back to the pool is queued for a full session reset and a fresh application of the session settings. That happens even when the user only ran plain queries and left nothing behind. The reset work keeps the pool's thread busy, and when it falls behind, callers end up resetting connections themselves or opening new ones. A connection whose session was left exactly as it was handed out should go straight back to the waiting connections with no reset. Any connection that might carry changed state must still be reset.

Today the TDMBase destructor closes the connection if it was lost and otherwise calls Release on the pool, which puts it among those waiting for a reset, or closes it when kMaxIdle already wait. Nothing in the data module tracks what a user did to the session, so the pool has to assume the worst. I want the data module to follow, text by text, whether the session stays untouched, and to tell Release so.

The server can report this: session tracking, added to the session settings, sets SERVER_SESSION_STATE_CHANGED on any result that changed session or transaction state. In Run I mark the text as sending before mysql_real_query, check the status after each result in the loop, and only mark it finished after the last mysql_next_result. If RaiseError throws partway through, Finished is never reached and the connection is treated as dirty. That is the behaviour I want for partial or failed reads.

The server does not report some kinds of state: user variables set inside expressions, named locks, and stored procedures. I treat any text containing "@", "lock" or "call" as dirty. That is deliberately crude, since false positives only cost a reset. The constructor starts clean only if Acquire returned a connection and lastError_ is empty. At release I also require that inTransaction_ is false and that the server status shows no open transaction.

Tests should cover several cases. A plain SELECT should return the connection without a reset, which the reset counter can show. A SET, a text containing @, an open transaction, or a query that fails should each force a reset.